When a CSV import adds books but the due dates file beside the database cannot be written, the report is unclear. Its note does not say the books are in, and the rest of the report carries on as if the due dates had been kept. The import should still succeed, but the report should state plainly that the books were added and their due dates were not saved.

Today SaveDueDates catches the failure from TDueDates::SetDues and prints "Note: the due dates could not be saved: …". It then returns nothing, so neither Save nor TCsvImport::Run learns that the due dates were lost. The closing part of Run probably still prints its usual line about what was kept. I want SaveDueDates to return whether the dates were saved, and Save to pass that value on. Run keeps it in duesSaved, which starts true so that dry runs and empty imports are unaffected. The later summary then needs a look, so that its "Kept" wording stays out when duesSaved is false. I am keeping the exit code at 0 rather than throwing. The books are already in the database and the counter has already moved, so failing the run would misstate what happened.

I am also rewording the note to "the books are added, but their due dates could not be saved". The case with no due dates at all still returns true. To test this, I extend DueDatesOfAnotherProgramAreKept. It creates a directory named books.orbl.due so that the write fails, then imports one row that has a due date. It should check four things: the exit code is 0, one book is held, the new wording appears, and "Kept" does not appear in the output.